A project cannot record the web address of the folder it protects, so nothing can ask that address after publishing whether the server really demands a password. I want an optional project setting for that address, left empty when no check is wanted. It should accept only an http or https address with a real host, so a typo is caught on entry rather than at check time.

Each setting is a SettingRow in kRows, with a key, a member of ProjectSettings, a default, a position, an optional prompt and a validator such as CheckHashCost. I plan to add a CheckUrl member, a Field::CheckUrl entry before Generate, and a CHECKURL row at position 15 with a prompt. The validator accepts the empty value, meaning no check. Otherwise the scheme must be http:// or https:// in any letter case. For that I need a small StartsWithNoCase helper beside HasControl, since the scheme prefix is lower case. The host is the text after the scheme up to the first slash, question mark or hash. It must be non-empty and must not begin with a colon, so a port with no host fails. It must contain no "@", so no login sits in the address.

The address will be written to the log, so I reject any blank and any control character through HasControl. When no scheme matches, the rest stays empty and the value fails with the same message, which gives an example address. The password warnings probably move into a shared ProtectionWarnings that takes the settings, and that needs a look. Tests should pin down the empty value, upper-case schemes, a missing host, a bare port, a login in the host, a space, and a control byte.